Rotating or flipping a large bitmap briefly needs about twice its size in memory. The old pixels, the new pixels and the drawing caches for the old pixels all stay alive until the turn ends. On big pictures this can make the operation fail or push the process into heavy memory use.

The turn should use about one picture's worth of memory at its peak. Pictures decoded in the worker should also give back their read-only pixel mapping once the image has pixels of its own. Every rotate/flip type must still put each pixel where it belongs.

Today `Image::rotateFlip` allocates the output with `PixelData::allocate(nw, nh, f, out)`. It then walks the destination in 64-pixel tiles, row tile by column tile, and for each pixel works out the source coordinate from the rotation and the horizontal flip. The source pixels and the drawing cache (`cache_`) live until the new data replaces them. So the peak is the whole source, plus the whole destination, plus whatever the cache holds.

The cache is the easy part. It describes pixels that are about to be replaced, so I reset it before allocating the output.

For the source, I want to hand memory back while the turn is still running. That means the destination must be filled in an order that finishes whole source rows early. For the quarter turns, a band of destination columns reads a contiguous run of source rows, because the source row depends only on x. For the half turn and the plain flip, a band of destination rows does the same. So I cut the work into bands along that axis, keep 64-square tiles inside each band for cache locality, and track the source rows finished so far. After each band, those rows are released with a new `PixelData::releaseRows`, which calls `madvise(MADV_DONTNEED)` on the whole pages inside the range.

I considered an in-place rotation instead, but that does not work for non-square quarter turns. Freeing the source only after the copy does not lower the peak at all.

Release has to be careful, so it only happens when the data is owned, is the sole owner (`use_count() == 1`, so shared copies are untouched), and has a positive stride. The range is clamped to the image, and only pages lying fully inside it are dropped, rounding inward. Wrapped external or read-only data is never released.

The worker side needs a related change. `WorkerPixels` currently owns the `SealedMapping` for the whole life of the entry. Instead, `wrapReadOnly` will take a keeper that holds it, so the mapping goes away once the image's pixels replace the mapped ones. `addPicture` then builds the mapping as a shared pointer and passes it in. The hostile-worker test should check that the mapping is present before `setPixel` and gone after it.

For the rotation test, I use a 700 × 6000 picture at 32 bits, 16.8 MB with turned rows of 24,000 bytes, so bands span many pages. I fill it with a value built from each pixel's x and y. For every type from 1 to 7, I reset the resident peak through `/proc/self/clear_refs` and read `VmHWM` before the turn. The peak's growth must stay below half the picture's size. Where `/proc` is unavailable, I skip the memory check and keep the pixel check. I then check every pixel against the same corner rule the small cases use.